Several end-to-end and fault test files each keep their own copy of the main menu prompt text and the module options prompt text. If the programs ever change either prompt, every copy has to be found and edited, and any copy that is missed makes its tests wait for text that never appears. These prompt texts should be defined once, in the shared end-to-end test support, and used everywhere.

In this test file, the main menu prompt ("Type Number of Option Desired, Then Press Return:  ") and the module menu prompt ("TYPE OPTION # DESIRED & PRESS RETURN (Just Press Return to Print Report):.. ") are local constexpr arrays. The one-copy test uses them in its table of running cases. The terminal-break, screen and printer tests define the same pair, another fault test defines the main menu prompt, and a main-program test defines the module prompt. The strings end with exact trailing spaces and dots that the tests wait on, so a drifted copy fails in a way that is easy to misread as a program fault.

I'll put both prompts as inline constexpr arrays in the kesta::e2e header, next to MainProgram() and ModuleProgram(), since every one of these tests already depends on e2e. Each file then pulls them in with a using declaration, like RunResult and WorkDir. The main-program test already calls its copy kModuleOptionsPrompt, so I'm adopting that name and dropping kOptionsPrompt, which means renaming its uses here and in the terminal tests. Prompts used by only one file, such as the presentation prompt or "Hit any key to return to system", stay local. The text doesn't change, so no new test is needed. The existing tests passing would confirm the shared strings match the programs exactly.